When a sample file carries a stored pitch track in its maker chunk (the 'PitA' record), loading throws it away. Every player that needs pitch analysis then has to rebuild it from the audio. A stored track that fits the sample should be taken over on load, so that work is not repeated. A track whose length does not match the sample must still be ignored, because it cannot be trusted.

Today Sample::addMetadata reads a few records, such as tempo. For 'PitA' it does nothing, and the comment says the pitch analysis is built from the audio by the players that need it. I want to keep a stored track, but only when it fits the sample: one pair per 256 frames, plus two more. So for a sample of `frames` length, the pair count must be frames / 256 + 2. I also only take it when the chain has no 'PitA' yet, so a later duplicate record cannot replace the first.

The record parsing and the length check belong in PitchAnalysis. A fromRecord helper takes the raw record, its size, the frame count, the swap flag and the current chain head. It returns a new head, or null when the record does not fit. Sample then just links the result into `metadata`. This keeps the track format out of Sample and keeps byte swapping in one place. I should still look at how fromRecord treats a truncated record.

The test builds a wav of 300 frames, which needs 300 / 256 + 2 = 3 pairs. Its maker chunk holds a 'StPi' record and then a 'PitA' record. It runs with 3 pairs and again with 4. In both cases makerChunk must be null after loading, since the chunk is dropped once its records are handed on. With 4 pairs no track should appear. With 3 pairs, lastIndex() should be 2. periodAt(128.0) should give 100.5, which is halfway between the first two points. periodAt(300.0) should give 101.0, because the negative value marks point 1 as a step, not a point to interpolate across.